The three section windows (cross section, section shift and long section) each carry their own copy of the same window plumbing. Each one keeps the shared frame controls and swallows Esc so only the close box closes it. Each one restores its saved place on opening, centres the section cursor, and stores its rect on every move and resize. The copies are almost identical and are already drifting apart in small ways. I want this shared behaviour to live in one place so the three windows behave the same, and so the next fix has to be made only once.

Right now CCrossSectionDlg, CODN_SFT and CLongSectionDlg each derive straight from QDialog. Each declares its own m_frame, m_gridBox, m_scaleBox, m_zoomButton, m_moveButton and m_initialised. The cross-section and shift windows also declare m_showPrevious, m_showNext and m_numberBox. Each constructor copies those pointers one by one out of the controls struct it gets back. Near the end, each constructor calls RestoreSectionWindowRect with its own default size (820×520, 820×560 and 820×480). It then sets g_sectionCursorPos to the centre of m_frame, sets m_initialised, and calls StoreRect. StoreRect writes the rect only once m_initialised is true, so the moves and resizes during setup do not overwrite the saved place. Each class also overrides reject() to do nothing, and each has moveEvent and resizeEvent overrides that call StoreRect.

I am making a CSectionWindow base class that derives from QDialog. It takes the window's rect store in its constructor: g_sectionWndRect for the cross-section and shift windows, which share one place, and g_longSectionWndRect for the long section. The base owns the shared control pointers and m_frame. TakeControls(c) copies whatever the controls struct holds. The long section has no previous/next checkboxes and no number box, so those pointers probably stay null there, and the struct probably leaves them unset for that window; I still need to check that. RestorePlace(defaultSize) takes over the restore, the cursor centring, the initialised flag and the first store, in that same order. The cursor centring reads m_frame's size, so m_frame has to be set before that call, and it is, because it happens late in each constructor. The base also carries the empty reject() and the move/resize storing. A free helper function would not remove the three sets of duplicated event overrides and members, and a base class does.

Each window's closeEvent stays as it is. It still calls QWidget::closeEvent directly rather than QDialog's, and the comment there still holds. keyPressEvent and eventFilter also stay in the subclasses. The headers drop the QDialog include in favour of section_window.h, and they drop the members and overrides that move into the base.

A test should check four things. Esc leaves each window open. Moving or resizing a window updates the right global rect, and the shift and cross-section windows share theirs. No store happens before RestorePlace. A window opened fresh gets its own default size.